Replication to PostgreSQL loses or mishandles data in several ways. Two pollers that hold the same meter serial overwrite each other's rows. A journal entry too long for the index makes the whole batch fail. A damaged or cut outbox file is not cleanly recovered. A server that drops every batch gets a reconnect for each stored record. Records that could not be queued on a full disk are forgotten. Each node's rows should stand side by side. Databases made by the first schema version must be upgraded in place without losing rows. A damaged outbox should be set aside, reported once and resynced from the files. Reconnects should back off. `db sync` should still be reported as needed until a full sync has run.

Today every table is keyed by serial and time, and the journal by serial, time, text, old and new value. The upsert rewrites a row whenever the line or the node differs. So when "south" sends serial 6 at the same hour as "north", the north row is replaced. The present test even expects the single row for serial 6 to carry node south. That is the bug. A typing error or a replaced calculator on one poller silently destroys another poller's data. I want the node in every key, the journal's included. I also want the upsert to rewrite only when the line differs, because a different node is now a different row. The test's third batch becomes a different value for serial 6 plus a journal line from south. It should expect four hourly rows ordered by node and three journal rows, with both the north and the south copy of "1 → 2".

Changing the keys means the schema moves to version 2, and existing databases must be migrated. I test this by building a database, then putting the first version's primary keys back and resetting schema_version to 1. This is closer to reality than keeping a second copy of the old DDL. After reopening, the version must read 2, the north row must survive, and a south row for the same serial and hour must sit beside it. A third open must not add another version-2 entry. The first test's schema_version count of 1 should still hold, so a fresh database records version 2 as its only entry.

Putting text into the journal key has a cost. A very long journal text can exceed what the btree index accepts. Today that error would abort the batch. It should be treated like any other refused record. With an hourly record and a journal line of ten thousand 'я' characters, the batch commits with written 1 and refused listing index 1.

For the outbox, I list the concrete damages rather than fuzzing. They are a changed first byte, a file cut in the middle of a line, an acknowledgement offset past the end, one flipped bit inside an entry, and a 9 MB entry inserted. Each case first sends ten hours, then queues twenty more while the database is unreachable, then applies the fault. It then starts a real replicator and stores five more hours. The expectations are the same for every case. The damage is reported exactly once. An outbox-damaged-* file is kept for inspection. Once resync finishes and no sync is reported as needed, the database holds exactly the file records, 35 hourly plus 2 journal. Whether the outbox loses entries or not, the files remain the truth.

A server that drops the connection on every insert must not meet a reconnect for each wake-up. A trigger calling pg_terminate_backend reproduces this. I store a hundred records 20 ms apart with retry limits of 50 and 400 ms. I then bound the connection count to at least 2 and at most 12. The bound is loose enough to avoid timing flakiness, yet far below one per record.

Last, the not-queued count must stay reported as needing a sync until a full `db sync` has actually run. I mount a 64k tmpfs over the outbox folder, skipping the test when not root, and let State.json be written before filling the disk. The sync-needed text should then mention "not queued", even after space returns. It clears only once a full sync ran and its start time was recorded. A replicator started later should also reset the count to zero. The existing full-disk test gains the same before and after check around its sync.